Two tests, one in the qdrop suite and one in the platform file tests, each shrink the process file-size limit to 2 MiB and ignore SIGXFSZ by hand, then restore both afterwards. If a step fails or the test returns early, the lowered limit or the ignored signal can leak into later tests. The lowering should be shared by both tests and always undone when the test leaves that scope.

Today each test calls getrlimit, copies the result, sets rlim_cur to rlim_t{2} << 20, swaps SIGXFSZ to SIG_IGN while keeping the old handler, and only then checks setrlimit with ASSERT_EQ. If that assertion fails, the test returns with SIGXFSZ still ignored. The restoring calls to setrlimit and signal sit at the end, after the code under test, so an exception there also skips them. The same six or so lines are copied into both files. A small RAII helper in platform, which I'll call FileSizeLimit, fits here. It takes the new soft limit, saves and applies both the limit and the signal disposition, reports success through ok(), and restores everything in its destructor.

In the qdrop test I wrap the guard and RunUntilReplies in an inner block, with Finished declared outside. That way the limit is lifted before the fs::exists and ExpectNoPrivateNames checks run. In the files test the guard can live to the end of the test, because lastError is read before the expectations. ok() has to cover a failed getrlimit as well as a failed setrlimit. Both test targets need the new header reachable from their build rules, which I still have to check. The existing expectations stay as they are: EFBIG from the failed write, no large.bin left behind, and a zero exit code.